When no last path has been recorded, the firmware save dialog proposes a bogus file name. An empty last path gives "/fw_<stamp>.ihex" at the filesystem root. The proposal should land in the working directory, the same way the other save dialogs are being fixed.

In on_fwSave_clicked the proposed name is built by appending "/fw_%1.ihex" to lastPath as it is. lastPath is normally set from the chosen file's path. It defaults to "." in readSettings, but an older on_loadSettings_clicked set it to an empty string on cancel, and a settings file may store an empty LastPath. In those cases the proposal points at the root directory. The main window's save-settings and save-log dialogs have the same problem. They are being switched to a shared fileDirectory helper from settingsfile.h, which maps an empty last path to the working directory. I use that helper here too rather than special-casing it inline, so all dialogs agree.

This file only needs the include and the one call changed. The rest of the save flow stays as it is. The new window-settings test already checks that an empty last path resolves to the working directory. This call site probably needs no test of its own beyond that helper test.